Several source lines in the voice export code, and in the library and library-panel tests and the voice library implementation, run past the column limit the project's formatter enforces. Formatting checks flag them, and long lines are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit, in the formatter's own style, with no change at all in what the code does or in what the tests check.

In the export file, a few statements run too long. One is the unsafe-character test in fileName, which treats a character as unsafe if its code is below 32, if it is in the reserved punctuation set, or if its category is Other_Control. The others are the reserved-device-name QRegularExpression declaration, the signature of write, and the error line appended when mkpath fails. The cause is plain line length. What the code does is fine. So I only rewrap. The condition keeps its three operands in the same order, with the break placed before the final ||. The regex pattern and the CaseInsensitiveOption flag stay exactly as they are. The write parameters break after folder, and the error message splits after the stream target so that its translatable text is unchanged. That matters, because a change to the source string would orphan the existing translations.

I could shorten names or pull the punctuation set into a named constant, but that is a refactor and not a formatting pass. I would rather take the formatter's output so that the tool and the code agree. The same pass touches the test files and VoiceLibrary. There, one SQL string literal gets split across adjacent literals, so I have to check that the concatenated text stays byte-for-byte the same, spaces included. No new test is needed. The existing export, library and panel tests should pass unchanged, which confirms that behaviour is untouched.